The kill test for the file journal cannot tell whether it really tests anything. The parent sleeps a random 5 to 60 milliseconds and then kills the child. On a slow or busy machine the child may not have finished even one change by then. Such rounds are quietly skipped when both files are empty, so a run can pass while covering little. Every round should kill the child only after its first change is done. If the child ends before that, the test should fail loudly instead of skipping the round.

Today the test forks a child that loops on writeFilesTogether for the pair. The parent waits a random 5,000 to 60,000 microseconds, then kills and reaps the child. It counts whether the journal file still stood and runs finishJournal. If both files are empty it continues, treating the round as a kill before the first change. The timing is only a guess at when the child is busy. Under load, many rounds could land in that skip, and the loop's exit rule (at least 25 rounds and 3 kills between) would still be met by the other rounds. A silent skip hides a test that has lost its point. I want the same kind of fix as the accessible-name tests, which now wait on a condition instead of a fixed number of milliseconds.

So I open a pipe before fork. The child closes the read end. After its first writeFilesTogether returns, it writes one byte, closes the write end and marks it as -1, so later passes skip the write. If the write fails it calls _exit(1). The parent closes its write end and blocks on read. A byte means the first change is done, and only then does it sleep the random delay. If the child died first, read returns 0 at end of file because no writer remains. The parent still kills and reaps the child, so nothing is left running. Only after that does it assert that got is 1, with a message saying the child ended before its first change. Asserting before waitpid would leave a zombie or a live child.

With that guarantee the empty-files skip goes away, and every round checks that the version tags match and that exactly two files remain. The random draw happens only on success, so the sequence stays deterministic across good runs. The header comment should say the kill moment is chosen at random once the first change is done.